Some truncated BMP files still fail to show any rows even though the recovery path for cut-off bitmaps exists. When the pixel-data offset in the file header points inside the info header, recovery gives up at once, and those images come up blank or fail to load. Such files should be handled like other truncated bitmaps: show the rows that are actually present instead of rejecting the whole image.

Right now CutToRowsPresent reads the pixel-data offset from byte 10 into dataAt and returns an empty result if that offset falls below kInfoHeaderAt + known, on the idea that a cut could not mend it. That throws away files whose offset is slightly off but whose rows are still there. I would rather count rows from the later of the two positions: the file's own offset, or the end of the header. With that, a sane offset behaves as before, and a bad one no longer stops recovery. Rows are then (size - rowsAt) / rowBytes, or zero when rowsAt is not below size, and *noRows is still set from that count. The early returns for a full or empty image stay as they are.

Making the cut at rowsAt + rows * rowBytes is a problem once rowsAt can differ from the offset written in the file. The decoder probably still reads from its own offset, so a cut worked out from my clamped value would not match what it reads. I keep all size bytes instead and only rewrite the height field to the row count. Any trailing partial row then stays in the buffer, which should be harmless since the patched height bounds what is read. I need std::max, so <algorithm> has to be included. Tests should cover a truncated file with an offset inside the header that now decodes to the present rows, a normal truncated file that still yields the same height, and a negative (top-down) height that keeps its sign.